Message and question boxes currently open wherever Qt centres them over their parent. That often puts them on top of the scan plot or the main window's buttons, so the user cannot see what the box is about. Boxes should be placed where they cover neither, centred on whatever caused them where that spot is free. Tests need to check where a box would have gone, and today they cannot: with auto-dismiss or scripted answers the box is never built. Each box's record should keep its place, even when it is dismissed automatically.

Right now ShowBox records the title, message and error flag. It returns at once when AutoDismiss is set, before any QMessageBox exists. AskChoice is the same: it takes a queued answer from question_answers, or returns the last choice under AutoDismiss, before the box is built. In both paths nothing is positioned. Even when a box is shown, it goes wherever Qt puts it relative to BoxParent(), and that can be straight over the plot.

I will add a place rectangle to the box record, filled in once the box is placed. A helper in this file lays out the box and computes its outer size, then asks PlaceOfBox for a spot and moves the box there when the answer is not null. PlaceOfBox is declared with the other placement code, next to PutOnScreen, and handles the rules about the plot and the buttons. Putting the choice there keeps one place that knows the screen's layout, instead of writing a second set of rules here.

The box's own size leaves out its frame, and its frame only exists once it is shown. So I add the difference between frameGeometry and size taken from the main window (the kMaster item's widget). That is probably a close enough estimate for a dialog with the same decorations. A null result means no free spot; in that case the box stays where Qt puts it. Without a qApp nothing can be drawn, so ShowBox keeps its console fallback, and the AutoDismiss check moves inside that branch. AskChoice just returns the last choice.

The order of steps has to change. The box is built and placed first, and only then does the function honour AutoDismiss or a queued answer. That way tests see a place for every box that is built. A queued answer still gets clamped to the last choice when it is out of range. Tests should check that the recorded place misses the plot and the main window's buttons, that it is centred on the control that caused the box when that spot is free, and that scripted answers still return the right index.